In a narrow portrait window, the title word on the menu screen runs off the screen. It is drawn at a fixed size and position, so it overflows. On wide screens it should look exactly as it does now. Where the screen is too narrow, it should shrink and move inward so the whole word stays visible.

Right now drawTitleArt draws kLogo at size 1.5 with its left edge at 0.4 of the screen width, using alignment 0, and the y-position is 0.2 h + 12 s. The size never takes the actual screen width into account, and the x-position only as a fixed fraction of it. That means a portrait window cuts the word off on the right. The menu art around it is drawn the same way, but the request is only about the title word, so I leave the art alone. The other screens are getting the same treatment through a shared screen-fit helper. I'll use its FitImageAcross here, which takes the image along with the x-position and size to adjust. I avoid hand-scaling the logo from a width ratio in this file, because that would repeat logic the helper already owns.

I keep the original values, 0.4 w and 1.5, as the starting inputs so that wide screens come out unchanged. The y-position also stays as it is. A test should render the menu twice. On a normal-sized screen the logo should keep its current size and place. On a narrow screen, for example a private Xvfb display with a tall screen size, the logo should be smaller, shifted inward, and fully inside the screen.